The GTK platform code still names its private members with an `m_` prefix (`m_state` in the message queue, `m_window`, `m_content`, `m_queue` and others in the host window). Other project code probably uses a trailing underscore instead, so the GTK layer reads differently and slows down review. These classes should follow the trailing-underscore convention. Behaviour must stay exactly the same: queued host messages should still be posted, dispatched, opened and closed as they are now.

In this file, `MessageQueue` keeps its shared `State` in `m_state`. `Post`, `Open` and `Close` all lock `m_state->mutex`. `Post` does nothing once the queue is closed. When a message arrives while a sink exists and no dispatch is scheduled, `Post` calls `ScheduleDispatch(m_state)`. `Open` installs the sink and schedules a dispatch if messages are already pending. `Close` sets `closed`, clears `pending` and drops the sink. The only problem is the naming. The member is a shared_ptr on purpose, because idle sources that may run after the queue is destroyed still hold it. That has to stay as it is, so the only change I make is the name, to `state_`.

I am not touching any logic: not the lock scope, not the `dispatchScheduled` checks, and not the destructor calling `Close`. The header declaration has to be renamed together with this file, or the build breaks. `HostWindow` and its header get the same treatment, with `window_`, `content_`, `queue_`, `loop_`, `events_`, `destroyed_`, `teardowns_` and `rect_`. I still need to check whether anything outside these classes uses the old names. No new test is needed. The existing queue tests should pass unchanged, and the points to confirm are that nothing is delivered after `Close` and that messages posted before `Open` are dispatched once a sink arrives.